A query that is executed repeatedly with the same SQL text is currently re-examined on every run. The statement kind is asked for each time, and for DML and blocks the placeholder names are asked for each time as well. Repeated executions should reuse what was learned on the first run. Changing the text must still cause the new statement's own kind and binds to be picked up, so that switching between insert, update, select and a PL/SQL block on one query keeps working.

Right now OciSession::run prepares the statement and sets the outcome's kind from statementKind(statement->type()). OciBindings then calls placeholders(statement) to find the names to bind, for every kind except DDL and Other, whenever variables are declared. Nothing survives between runs, so a query executed in a loop pays for those lookups every time. I want the caller to carry a shape through the call. It starts empty when the SQL text is set and is filled in by whoever learns something first: the kind from OCI, the bind names from OciBindings, or the kind from classify during describe. Caching this inside the session, keyed by text, is the other option. It would grow without bound and would not know when the caller changed the text. Resetting the shape in setSql ties its lifetime to the text.

The private run that does not count as the caller's work keeps its old signature and passes a fresh shape. Ad-hoc SqlStatement::run(text, variables) also uses a fresh shape. The embedded back end only records the kind, because its engine binds by name. For the test, I'll reuse one query across an insert, an update naming only one variable, a described select, and a PL/SQL block. Each should report its own kind and bind correctly.